The GUI tests reach straight into MainWindow and ParametersWindow and read their widgets, such as the width and height edits and the run-state label, as public members. That forces the windows to expose their internals. The tests should find these controls without that access.

The shared test support header does two things that depend on the windows' public fields. ShownMainWindow::UseSquarePicture writes the side into parameters.widthEdit and parameters.heightEdit. DrawToTheEnd checks that form.runStateLabel reads "Done". Once those widgets stop being public, this header stops compiling, and so do the test files that include it. The other test files use the same fields, for example nameEdit, magnificationEdit, pictureView and the zoom actions, so all of them need the same treatment.

A friend declaration or public getters would keep the windows tied to the tests. I would rather look the controls up by object name through a small helper kept in the test support folder. It returns a plain struct of pointers, and the header includes it. Fixtures can take that struct once in init. The shared helpers call it at the point of use, because they receive only the window. One risk is a lookup that fails quietly and returns null. The helper should fail the test when a name is missing. The drawing test should still end with the label showing "Done".